The comment in ReadTga that explains why both row orders and right-to-left rows are accepted is hard to follow. Phrases like "a picture its writer meant as it is" and "cost no more to follow than to refuse" obscure the reason. The comment should state plainly why such files are shown as drawn rather than refused. The standard headers at the top are also out of alphabetical order, with `<algorithm>` listed after `<cstring>`, and should be sorted.

ReadTga reads bits 5 and 4 of the descriptor. When bit 5 is clear, the image is stored bottom row first, and the code swaps rows through a `row` buffer, walking `top` and `bottom` toward each other. The comment above that block is fine until its last sentence, which bundles two separate justifications into one vague line. I'll split them. The first is a fact: GIMP and many game tools write the top-left corner first. The second is the reason for handling right-to-left rows: they are rare but deliberate, one pass handles them, and refusing them would reject a picture that can be shown as drawn. I still need to check that the code after this block really handles bit 4 in a single pass, so the comment stays accurate.

This is a comment-only change plus moving `<algorithm>` into sorted position among the includes, so behavior stays the same. No new test is needed. The existing orientation tests should still pass, and the file should compile unchanged.